When the command line picks Chinese through the locale, a usage mistake in zendavo-cli still comes out partly in English. The program name and the "(see --help)" hint are translated, but the text of the mistake is not: "expected a whole number from 1 to 100", wrong slot or format values, and CLI11's own complaints about unknown options. A run should speak one language throughout, so the whole usage error should be in the locale's language.

Today describe() gives CLI11 validators that return fixed English strings. The lambda that checks percentages returns "expected a whole number from 1 to 100", and CLI::Range and CLI::IsMember write their own English text. Only the frame around that text goes through tr(), so a Chinese run gets a mixed line. I plan to replace the Range and IsMember checks with our own checks that build the message with tr(). A small whole-number checker built on from_chars, with a printf-style translated template holding the bounds, covers the opacity, scale, position and margin options in one place. For things only CLI11 notices, like an unknown option, a missing value or an extra argument, I cannot translate its wording. So in Chinese I will print one fixed translated sentence, and in English I keep CLI11's text flattened to one line. parseCommandLine needs the language for that choice, so main passes it in. The header comment should say that.

The test should check the exact opacity error line in both languages, with the full-width colon in Chinese. It should also check the exact Chinese line for an unknown option. For English it should only check the "zendavo-cli: " prefix and the " (see --help)\n" ending, since CLI11's wording is not ours to fix.